@@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() do not behave as they do in T-SQL. @@ROWCOUNT after a SELECT does not give the number of rows returned. The identity functions report SQLite's last rowid, even after inserting into a table that has no identity column, and that is not NULL before any insert. Scripts that check these values get wrong answers.

Today the expression emitter turns @@IDENTITY and SCOPE_IDENTITY() into SQLite's last_insert_rowid() and @@ROWCOUNT into changes(). Those are connection-level counters. changes() ignores SELECT and reflects only the last INSERT, UPDATE or DELETE. last_insert_rowid() moves with every rowid insert and returns 0 rather than NULL at the start. Renaming the SQL the emitter produces will not fix this. The values have to come from somewhere that knows which statement last finished and what it produced. So the emitter will call two runtime functions, tsql_rowcount() and tsql_identity(), and the session will track its own counters, overriding them when it registers on its handle. In this file I register default versions beside the other tsql_ functions, so a bare connection still resolves the names. They fall back to sqlite3_changes64 and sqlite3_last_insert_rowid.

The session side has to report every finished statement. Insert, select, update and delete report the row-set size or rowsAffected. Other statement kinds report 0. A cursor counts the rows it hands out and reports when stepping reaches SQLITE_DONE. A test should check five things: SCOPE_IDENTITY() is NULL at first; it stays at the identity value (5) after a later insert into a table without identity; so does @@IDENTITY; @@ROWCOUNT is 3 after a three-row insert; and it is 2 after a SELECT that returns two rows.